A numbering ledger that someone has edited by hand can hold ranges that reach the ends of the 64-bit line, for example a range running up to the largest qint64. When that happens, the range arithmetic overflows. Merging adjacent ranges, subtracting one set from another, and counting numbers in a range or a set all go wrong or become undefined. The reconciliation totals built on them fail the same way. The range code should stay exact at the extremes. Any count too large to fit should be held at the largest qint64 rather than wrapping.

Today several places in the range code ask for a number's neighbour in 64 bits. Rango::cantidad computes hi - lo + 1, which overflows when the range spans most of the line, such as kMin to kMax. In agregar, the lower_bound predicate computes a.hi + 1 and the merge loop computes r.hi + 1, both undefined when hi is the maximum. In menos, after each subtracted piece, r.lo becomes b[k].hi + 1, which overflows when b[k] ends at the top. ConjuntoRangos::cantidad then adds the per-range counts with a plain +=, which can overflow even if each count fits.

For the neighbour comparisons I widen to __int128, so the comparison itself is exact. I do this instead of special-casing the maximum at each site, which would be easy to get wrong. In menos, widening would not help, because the result must be stored back into a qint64. There I check whether b[k] reaches or passes r.hi; if it does, nothing of r is left, so I empty r instead of computing hi + 1. The b[k].lo - 1 branch is only taken when b[k].lo > r.lo, so it cannot underflow. Counts are held at kTope. That is clearer than letting them wrap, and a full range from 0 to kMax then reports exactly kMax. I move Rango::cantidad out of line to use the wide type, and I expose a saturating sum, SumaLimitada, in the header so the reconciliation code can add sheet totals the same way. Conciliacion::cuadra probably needs to sum its parts wide too, and the watermark range needs a guard when siguiente sits at the bottom.

Tests should pin down several cases: subtracting {5, kMax} from {0, kMax} leaves {0, 4}; the intersection at the top is exact; {10, kMax} merges with {0, 9}; counts over the full line and over a split set both read kMax; and SumaLimitada(kMax, 1) stays kMax.